The window's painting has grown too intricate to trust. To repaint only what changed, every node has to answer correctly whether it draws exactly as before, and a wrong answer leaves stale pixels on screen. Animation frames keep a copy of the window's own pixels from under the moving parts and must track when that copy goes stale. The wanted behaviour is simpler and still cheap where it counts. Any change of the tree repaints the whole window. An animation frame repaints only where its moving parts may draw, before and after, and the rest stays as it was. Frame timing should also move out of the host.

Today Host carries two painting optimisations of its own. commit takes an optional changed region, and after a rebuild only what NodeImpl::drawsAs reports as drawing differently is repainted. Each node kind has to compare its values, frame and environment for this, and a false answer drags the subtree along. Animation frames go further. setFrameMovers records which transitions move only pixels. paintMoversAlone then uses PaintSplit to paint the tree as an "under" part and an "over" part. takeBackdrop reads the window's QImage out of the backing store, renewStale patches it where a number redrew, and windowPixels has to find whole device pixels. Around this sit frame_, lastFrame_, frameDue_, framing_, framePainted_, frameAsked_ and backdrop_.

This is a lot of machinery. Each part can go wrong quietly. A node whose drawsAs misses one input leaves old pixels on screen. A backdrop read from the backing store fails whenever the widget paints elsewhere, as in a grab, so a fallback path is always needed. paintsOnlyChildren has to hold for every ancestor of a mover, or the whole tree is painted anyway. The gain after a rebuild is small. A rebuild comes from a state change, which is rare next to the 16 ms animation frames, and those frames are what need to be cheap.

So I am keeping one rule for each case. A changed tree repaints the whole window: commit loses its region argument and paintAgain takes none. For animations I move the timer and frame painting into a FramePainter member. It is built with the widget, the clock, the animation store and a callback into Host::animationFrame. That callback brings the tree up to the frame and returns the region to paint. Transitions of opacity, scale and bounce change only pixels, so their region is their elements' ink before and after, found by identity through inkOf. The ink already covers how far a scale or bounce takes the content. A moving number changes the tree. rebuildMovingNumbers rebuilds those parts in place and adds their ink, before and after, to the region. When a number's element is gone or its size changed, it answers false, the tree is laid out again, and the frame repaints the whole window. The frame paints the whole tree clipped to that region, with no backdrop. That costs some drawing, but reads no window pixels and needs no drawsAs.

One edge case is a repaint asked for inside a frame. paintAgain should not schedule a second paint there. The frame's own paint covers it in the same turn of the event loop. The focus indicator's old helper for its moved region goes away too. Whether the focus ring still repaints correctly while a frame runs needs a look in the implementation. The banding of large repaints and the display scale given to the context also need checking where they end up.

A lot has to change with this. drawsAs, drawsNothingItself, sameFrameAndEnvironment, paintsOnlyChildren and PaintSplit come out of NodeImpl. ui/Repaint.h goes from its users, and the source includes ui/Ink.h instead. The constructor must build context_ in its initialiser list before frames_, because frames_ reads context_->animations(). That means checking that the member declaration order matches. I also drop QImage, QBackingStore and QPaintEngine where they are no longer used.

The test that a window repaints only what draws differently no longer describes the behaviour and goes. New tests should pin four things. A rebuild that changes something paints the whole window. A bounce's frames paint its ink before and after, and nothing far from it. A number that steps without changing size repaints only its ink. A number whose size changes repaints the whole window.